When a TCP/IP or Telnet session cannot connect, the error says only why ("refused", "host not found"), not where it was trying to go. A user with several sessions or a mistyped host cannot tell which target failed. The message should begin with the host and the port actually used, such as "127.0.0.1 port 4321: ", followed by the usual reason. An empty port should show the device's own default (23 for Telnet). Separately, dialling through a modem should first check that a modem answers at all, so the expected command sequence now begins with a plain "AT".

Today a failed link reaches the test fixture through the `CommError` signal as a code, `commErrorBase` plus a channel error, and a text. That text is probably just `channelErrorText(code)`. Nothing in it names the host or the port. For a refused loopback connection, or a name that does not resolve, the user sees a bare reason. I want the text to lead with "<host> port <port>: " and still contain the standard reason, so existing wording stays recognisable.

The port in that prefix has to be the one actually used, not the field as typed. Telnet with an empty port connects to 23, so the host-not-found case must read "nosuch.invalid port 23: ". Building the prefix from the settings string would print "port : " there. So the channel, or whatever turns a channel error into the session's message, has to format from the resolved port. I'll keep the reason text unchanged and only prepend to it. That way `channelErrorText` stays the single source for the wording, and the code number stays `commErrorBase + code` as before.

For the test I need a port where nobody listens. The test calls `closedLoopbackPort()`, and I still need to check whether the fixture already has such a helper or whether I add one. Since the port is only known at run time, the data rows carry the placeholder "closed" and a "<port>" marker in the expected prefix. The test body substitutes the real number before comparing. Three rows cover both devices for a refusal and Telnet for host-not-found. The ".invalid" name never resolves, but the lookup may take a while, so I wait up to 20 seconds for exactly one error.

The fixture probably has its own `CommError` handler connected to `this`. I disconnect it and connect a lambda that records the code and the text. The lambda also sets `*error` to 0, which presumably keeps the session from raising its own box and stalling the test. The test then checks three things: the code, that the text starts with the target, and that it contains the standard reason. I use `QVERIFY2` with the full text so a failure shows the actual message.

The modem side changes alongside. Dialling now first sends "AT" to confirm a modem is there before sending the number. That way a port with nothing on it fails quickly, instead of waiting out the connect timeout. In `dialThroughModem` the whole command list matters now, so I compare it to exactly "AT" followed by "ATDT5551234" rather than only the first entry. The fake modem's replies now fill rows 0 to 3 ("OK" and then "CONNECT 9600", each framed by CR LF). Text sent afterwards therefore lands on row 4, not row 2, and the comment and the row index both move.

Other suites depend on these same behaviours. The channel tests need their fake modem to answer the probe, and the dialer tests expect the doubled "AT" entries and a "no modem answers" case. The settings window now rejects SSH without a host, so its test that picks SSH as a "good" device must pick something that needs no host. I still need to check that these all line up with the emulator behaviour.